The memory estimates for slot attention, the per-frame tracker, cosine similarity and the phase tracker are hard to read and check. The factors that differ with and without an autograd graph are buried as inline ternaries inside nested sums and products, one estimate repeats its shared terms in both branches, and the cosine-similarity comment does not say clearly what its counts cover, especially with a graph. I want these estimates restated so each graph-dependent count is named and explained, while every estimate keeps exactly the same value in both modes. Reviewers should be able to check each count against what it describes.

Right now `SlotAttentionModule::forward_values` computes `per_input` with a ternary over two whole `size_sum` expressions. Both branches repeat `input_dim * 4` and `slot_dim * 2`. They differ only in the attention-map term: `num_slots * iterations * 2` with a graph, `num_slots * 3` without. `TemporalSlotAttentionMOT::frame_values` tucks `graph ? 30 : 10` inside a product with no note on what it counts. `cosine_similarity` and `tracker_phase_similarity` embed `graph ? 3 : 2` / `graph ? 8 : 4` and `graph ? 4 : 3` / `graph ? 6 : 4` directly in the `require_memory` call. `PhaseTracker::evolve` inlines `dynamics.sizes().recorded_step_values()` deep in a nested product. None of this is wrong numerically. It is just hard to check by eye, and the cosine comment only mentions grad_output and the similarity's gradient for the graph case. It says nothing about what the per-value factor of 8 covers.

My fix is to pull each graph-dependent factor into a named local: `maps`, `carried`, `per_pair`, `per_value`, `recorded`. Each call then reads as one flat formula. Where the meaning is not obvious, I add a short comment, for example that `carried` is the temporal GRU and layer normalisation per slot value. For `per_input`, I hoist only the differing term, so the shared terms appear once. I could instead write two separate full formulas under an if, but that keeps the duplication I want to get rid of. I also rewrite the cosine comment so it lists the similarity, grad_output and gradient buffer per pair, and the kept normalised sets plus the sets' gradients with their exported copies per value.

The main constraint is that no estimate changes value. The `max(num_iterations, 1)` clamp stays where it is. The checked `size_sum`/`size_product` helpers still wrap every term, so overflow behaviour should be unchanged, though I will double-check that hoisting a product into a local does not bypass anything. In `evolve`, `recorded` is now computed before the `grad_enabled` check. That should be a harmless accessor call even without a graph, but it is worth confirming.

A test should pin down that `forward_values` and `frame_values` return the same numbers as before for a few shapes, with and without a graph, including `num_iterations` of zero. It should also check that the `require_memory` thresholds in the similarity functions are unchanged in both modes.